The test that checks editing a server or search profile behaves like creating one is hard to read. It builds a table of cases out of type-erased lambdas: a factory returning a QDialog pointer, separate clear, fill and "saved" callbacks, static_casts back to the concrete form, qobject_cast to decide which Tag to set, and a findChild lookup by name for the save button. The four cases it checks are good, but adding a fifth or seeing what one case does takes effort. I want the same four checks, with the same messages and outcomes, written so each case fits on one line and stays type-checked.

Today EditingChecksLikeNewAndCancelSetsFlag declares a local Case struct holding std::function members. newServer and newProfile heap-allocate a TServerForm or TProfileForm with every checked field filled and return it as a QDialog pointer. The loop wraps that pointer in a std::unique_ptr and sets Tag to 7 or 3, depending on which qobject_cast succeeds. It then runs the case's clear callback, clicks the button it finds with findChild("btnsave"), and expects exactly the case's message, not saved and Rejected. After that it runs fill, clicks again, and expects no boxes, Saved and Accepted. Failures are labelled with c.what.

The cause of the clumsiness is that two unrelated form types share one table. Erasing them to QDialog then pushes every type-specific action into a lambda that casts back again. Yet the cases differ only in which QLineEdit member gets cleared, what text refills it, and the expected message. A pointer-to-member of type QLineEdit* Form::* captures the first of these directly. With a function template on the fixture, the Form type is deduced from that pointer. The body can then build the form on the stack, call f.btnsave and read f.Saved without casts, findChild or unique_ptr. I put it on DialogTest so it can reach the seam member directly.

I could keep the table and make it generic, but a table cannot hold member pointers from two form types without erasing them again. Four explicit calls are shorter and read better. The setup that differs per form is "make it look like an existing entry": set Tag and fill name plus server and port, or name plus base and filter. I split that into two FillEdited overloads at file scope, and overload resolution picks the right one. The Tag values 7 and 3 and the fill texts stay as they are, so the forms the checks run against stay the same.

For diagnostics, SCOPED_TRACE(message) replaces the streamed c.what labels. Every expectation inside a call then reports which case failed. The message is unique per case, so it identifies the case well enough. The stack-allocated form is destroyed at the end of each call, just as the unique_ptr did at the end of each loop iteration, so no state leaks between cases.

Some includes change with it. After this, nothing in the test uses std::unique_ptr, so the memory include can go. functional stays, since I'm not certain whether other tests in the file still use std::function, and that still needs a look. The tail of the test, where TServerForm g clicks btncancel and expects Cancelled, is untouched.

What the test pins down stays the same. For server name, server port, profile name and profile filter, clearing the field on an edited entry yields exactly one error, with the same text as for a new entry. The dialog stays Rejected and unsaved. Refilling the field with "s2", "636", "p2" or "(o=*)" yields no message boxes, Saved set, and Accepted. I must copy the message strings exactly, including the existing "fot his" wording, because they are compared against what the forms emit.